The test support code keeps two copies of the same plumbing. The catalogue helpers carry their own FNV-1a digest, their own cached ffmpeg clip builder, and their own fork/exec runner for the CLI, beside the shared media-fixture helpers that already do nearly the same things. The shared helpers lack a few abilities: per-child environment, a time limit, reporting the signal that ended a child, and recipe-keyed file names. Because of that gap the copies cannot go. I want one implementation of each, so fixes land once and tests built on the catalogue fixture behave the same as the rest.

Right now the catalogue support file does everything itself. `digestOf` is a byte-for-byte copy of the FNV-1a hash that the media-fixture file keeps privately as `hashText`. `catalogueClip` builds an ffmpeg command and expands "{dir}" to the fixture folder. It names the output "catalogue-<stem>-<digest><ext>", where the digest covers the arguments joined with '\x1f'. It writes under a ".tmp-<pid>-" name and renames the result into place. `CatalogueFixture::cli` has its own mkstemp/fork/execv/waitpid loop. The child sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, arms `alarm(kCliLimitSeconds)`, and the parent records either the exit status or the terminating signal.

This duplication exists because the shared helpers could not do these jobs. `runTool` took only argv and cwd. It could not set environment in the child, impose a limit, or report a signal, since it only looked at WIFEXITED. `generatedMedia` used the bare name and passed the arguments through unchanged. So my plan is to grow the shared helpers rather than keep the copies in sync. `hashText` becomes the public `textDigest`. `runTool` takes a `ToolSetting` holding environment pairs and a time limit, and `ToolRun` gains a `signal` field. `generatedMedia` keys the file name by a digest of its arguments and expands "{dir}". With those in place, `catalogueClip` shrinks to `generatedMedia("catalogue-" + name, args)`. `cli` becomes argv with `SNIPFORGE_CLI_PATH` in front, a setting with the two XDG variables and `kCliLimitSeconds`, and a call to `runTool`. The fixture's `watch` and `TearDown` switch to `textDigest`.

I could instead have kept `cli` separate and only shared the digest. But the signal and timeout handling is exactly what other callers of `runTool` would want too. Setting the variables in the child, rather than with a process-wide setenv, keeps the test process's own environment untouched. The real-world cut test does the process-wide version today in its own SetUp and TearDown. It can now derive from `CatalogueFixture` and call `cli`, so that copy goes as well.

On edge cases: the naming scheme must come out identical to what `catalogueClip` produced, or every cached clip would be rebuilt. The prefix, stem, digest, extension, and '\x1f' key all match, and the hash is the same function, so existing files should still be found. The new code also handles a name without a dot, taking the whole name as stem with no extension. `runTool` uses execvp where `cli` used execv. Because `SNIPFORGE_CLI_PATH` is a full path containing a slash, lookup through PATH should not come into play. `exitStatus` stays -1 when the child is killed, and `signal` carries SIGALRM after a timeout, matching what the old `cli` reported.

Other things need attention. Existing `generatedMedia` callers will now get digest-suffixed names, so I need to check that none of them builds the path by hand instead of using the returned value. `fixtureDir()` is supposed to create the folder, as `catalogueClip` did, and that still needs a look. The header comment for `generatedMedia` should describe the "{dir}" expansion and the naming. Once the local fork code is gone, `fcntl.h` and `sys/wait.h` are no longer needed here.

Tests should pin down three behaviours. A catalogue clip made twice with the same arguments returns the same existing file, and changed arguments give a different file. A child that outlives its time limit comes back with `signal` set and `exitStatus` -1. Environment given through the setting is visible to the child and absent from the parent afterwards.